The printer service's async methods each catch failures by hand. They capture an exception pointer inside try/catch, then log and return false after the catch. The service also keeps its own scope-exit helper. Sending bytes is one long routine that mixes the connect step, the one-piece USB/network send with its socket release, and Bluetooth segment pacing. I want this restructured into smaller, single-purpose steps with a uniform way of turning a failure into a logged false result. Printing behaviour stays the same.

Four boolean-returning operations are written the same way today: _printOrderTicket, _printKitchenTicket, _connectAndPrintTest and _printLongTest. Each declares a std::exception_ptr, runs its body in a try block that co_returns true, stores current_exception in the catch, then logs errorText and co_returns false. The local ScopeExit template exists only so _enqueuePrinterOperation can resolve its finished future even when the operation throws. _sendBytes is the worst case. It connects when _isConnected is false and waits kSettleTime. It sends USB and network jobs at once and, for network, pauses kNetworkDisconnectPause, disconnects while swallowing errors, and clears _isConnected. For Bluetooth it segments anything over kBluetoothSegmentSize, all in one try/catch.

My plan is to move each real body into a plain Task<>, such as _sendOrderTicket, _sendKitchenTicket, _connectAndSendTestPage and _sendLongTestPage. The public-facing bool method then awaits attempt() from core/async/attempt.h and logs failure.exception. _sendBytes splits into _deliver, _connectIfNeeded, _sendAtOnce and _sendInSegments. QScopeGuard replaces the hand-written ScopeExit. The header declares these members, and role assignment and restore probably get the same treatment. Tests should pin down that the log texts and the false results are unchanged. They should also check that the network socket is released after a send, that a failed close is still ignored, that Bluetooth payloads at exactly the segment size go in one call, and that a throwing operation still unblocks the queue.